When the program's first window fails while loading, with an error that nothing traps, the program does not respond the way it does for the same error in any later event handler. Those later errors show the "Run-time error" box and end the program cleanly. A failure in the very first load should do the same instead of escaping the runtime. A test should pin this down.

Today `Application::notify` wraps event dispatch in a try/catch. On a `RuntimeError` it shows the critical "Run-time error 'n':\n\ndescription" box and calls `End()`. But `main` calls `rt::Form::get<pellork::Start>().Show()` before `app.exec()`, so the first `Form_Load` runs outside any event and outside `notify`. An untrapped error there is never caught. I could put a second try/catch around that call in `main`, but that would copy the box-and-end logic. Instead I'll move the catch into a shared `runGuarded` and have `notify` go through it. The first window's load then gets queued onto `qApp` with a queued `invokeMethod`, so it runs inside the loop under the same guard. That is also closer to loading the start-up form once the program is running.

One edge case is the tests' host, whose `End` returns by throwing `ProgramEnded`. The guard has to swallow that, both when it comes from the error path and when it comes straight from the handler, so nothing of the handler runs on. The test needs a form whose `Form_Load` counts loads and throws error 53 "File not found". It should check that nothing loads before `processEvents`, that exactly one load happens afterwards, and that exactly one box appears with the exact text and `vbCritical`. It should also check that the host records the end. The test file needs `runtime/application.h`.